Logging in stalls or fails against current servers because of how they answer the agents request. They tag the answer with the request's id and often send it without an agents query: an empty result, or an error, sometimes 401 while the login is still going on. The session does not see these as answers to the agents request. The roster and presence wait for the agents deadline, or the 401 is taken as a refused login. Whatever the server says about agents, the session should go on to the roster and presence. Stanzas that arrive after a refused login or a disconnect in the same receive should be ignored.

Today `RequestAgents` only checks whether `conn_request_agents` succeeded and keeps nothing. The free function `AnswersAgentsRequest` recognises an answer in two ways: its query is in the agents namespace, or it is an `iq` with no id. That fits servers that echo no id. A server that echoes the id and leaves out the query element slips through both checks. In `OnPacket` an empty result then matches no namespace and nothing happens until `agentsDeadlineNs` runs out. An error carrying code 401 reaches the login-error branch and the login is treated as refused.

The sender should hand back the id it used, and the session should remember it. I'll keep a list of outstanding agents ids per login, under the existing `pendingLock`, and clear it in `Login` next to `pending`. That way an id from an earlier stream cannot match. If the returned id is empty there is nothing to match on, so I record nothing and still return 0. `AnswersAgentsRequest` becomes a member because it needs that list. It keeps the namespace test, then looks the stanza's id up in the list and erases it on a match, so each request is answered once. The old "iq without id" rule goes away; I could keep it as a fallback, but any id-less iq would then count as an agents answer. The header needs the declaration and the vector member. The lookup uses `std::find`, so `<algorithm>` has to be available.

In `OnPacket` the agents check stays ahead of the 401 check in the error case, so a 401 on the agents request moves on to the roster. In the result case an id match is treated as `NS_AGENTS` even with no query element. Separately, once the socket is gone (`conn_socket` below zero), later stanzas from the same receive are dropped with `xmlnode_drop`. Otherwise their replies would only queue up for the next stream.

A test should script a server that answers login, agents, and roster by echoing ids. It should cover four agents answers: an empty result with a query, a result without a query, an error, and silence. In each case it should check that the roster request and the presence still go out. Silence should still be handled by the deadline.